The manager class carries a long list of queue entry points, one for each command-channel request: mute, block, admin, rights, modes, move client, carrier, notice, disconnect, radio control, status, networks, buffers, client list, and thread error and termination reports. Because of this, the command-channel thread is tied to the whole manager, and the manager grows every time a channel command is added. The command thread should rely only on a small, explicit set of manager services. Answers back to the channel, with text or with a code only, must still work from any thread.

Today every command the channel thread receives goes through its own `MngrQueue_*` method on the manager. Each method builds a manager queue record, mostly through the local `ChannelRecord` helper, which packs one bool, one string and one int into `mqr_Bool1`, `mqr_Uni1` and `mqr_Int1`. `PostChannel` then sends that record along with the thread pointer and the uniq id. The thread's error and termination reports use plain `Post` and carry the thread in `mqr_Obj2`. So the manager knows the channel protocol command by command, and the command thread must see the full manager class to call these methods.

That coupling is the problem. I want the command thread, and probably the listener, to depend on a narrow host interface. The manager will implement that interface, and the thread will call only what it needs through it: aborting with a cause, switching work mode, reopening the log, posting info text, and reading client uptime. The command-specific handling then no longer needs a dedicated entry point on the manager. Where each of these commands ends up still needs a look across the command thread and listener. It probably sits near the protocol code and uses the host interface or the existing answer paths.

One alternative is to keep the per-command methods and only hide them behind a forward declaration. That shrinks nothing, and every new command would still touch the manager. Another is to keep `ChannelRecord` for the one remaining user. With only the code answer left, it is clearer to build the record inline: create an `mqc_AnswerToChannelWithCode` record, set `mqr_Int1` to the code, and post it with `PostChannel`. The text answer stays as it is and still carries the bytes in `mqr_Raw1`. Both answer methods stay callable from any thread, because the channel thread, or whoever replies on its behalf, still needs a thread-safe way back.

Becoming an implementer of the host interface has knock-on effects in the header. `SignalToAbort` currently takes a defaulted argument. A default on a virtual override is fragile, so I split it into an override that takes the cause and a non-virtual overload with no argument that passes an empty string. `SetWorkMode`, `SignalToReopenLog` and `PutInfo` become overrides. `ClientUptime` has to match the interface's return type, so it returns `int64_t` instead of `uint32_t`. Its callers should be checked for narrowing or comparison warnings. The header also drops the forward declaration of `TQEVCLIListenerSNPS` and includes the command-thread and listener headers instead.

Other code has to follow. The queue dispatcher probably still has cases for `mqc_ChannelClientMuteUnmute`, `mqc_ChannelModeConn`, `mqc_ChannelThreadError`, `mqc_ChannelThreadTerminated` and the rest. They will no longer be posted from here, so I need to decide whether they become dead branches to delete or whether the new path still posts those records. The command enum values need the same check. Thread lifecycle reporting, meaning errors and termination, must still reach whoever owns the thread list, or threads will leak or never be reaped. This needs a careful look.

A test should pin down two things. An answer with a code only must arrive at the right thread and uniq id, with the code in the record's int field. A text answer must carry its bytes unchanged. Beyond that, a command thread run against a stub host should be able to abort, toggle work mode, reopen the log and post info without a real manager, and a channel thread that fails or ends should still be cleaned up.